Exporting a large warehouse uses memory that keeps growing as it runs. Every interview's values get read in to write its line, and they all stay loaded until the export finishes. Memory use for an export should stay at about one interview's worth. Values that were already loaded before the export, such as ones an open window shows, must remain loaded afterwards, and so must edits that have not been stored yet.

ForEachInterview walks the document's interviews and skips deleted ones and those of other versions, counting the latter. For each remaining CVekIntData it points the dictionary at it with dict.SetValues, runs the callback that writes the line, and clears the dictionary again. Reading values through the dictionary loads them into the interview's slots. Nothing releases them afterwards, so over a whole warehouse every exported value ends up resident. I can't just release every loaded slot after the callback. A window may be holding values that were loaded earlier, and a value that was changed but not stored yet has no offset, so releasing it would probably lose the edit.

So before calling SetValues I take a snapshot of which slots are already loaded, using GetLoaded over GetSize. After the callback I release only the slots that were not loaded before, are loaded now, and have a nonzero GetOffset. I reuse one vector across interviews so it isn't reallocated each time. The release loop also checks the current GetSize in case the slot count changed. It runs before the early return on failure, so a failed callback still cleans up. The test loads one variable up front, exports to text, and then expects that variable to still be loaded while other variables read only by the export, kAge and kRemark, are back to unloaded.